When a clerk tries to delete a declaration that another workstation has already deleted, the screen silently does nothing. The clerk needs a warning saying the record is no longer in the database, that nothing was deleted here, and that the list should be refreshed.

Today TdfmCadTAVU::PodeExcluir returns true only when cdDados is active and not empty, and otherwise just returns false. That covers two different situations the same way. One is a new record or an inactive dataset, where there is nothing to delete. The other is an existing declaration that was just read by its key and came back empty because another station removed it after the list was loaded. In the second case the clerk gets no feedback and probably assumes the delete worked or that the screen is broken.

I'll keep the true path exactly as it is. On the false path I'll show a warning through ui::MostrarMensagem with the Aviso icon, but only when the dataset is active and Novo() is false. That way new records and inactive states stay silent. Putting the warning inside the guard means every caller of PodeExcluir gets it without other changes, though I still need to check that no caller shows its own message, which would produce a duplicate. A test should show that an empty active dataset on an existing record produces exactly one warning and returns false, and that a new record returns false with no message.